The cached parse of the stat file is discarded whenever only the file's metadata changes, such as permissions, ownership or links, even though its contents are the same. That causes needless re-reads. The cache should be reused unless the contents could actually have changed.

Right now `EffiStatState::parsed` builds a `FileIdentity` from the `stat` result. It holds the device, inode, size, modification time, status-change time (`st_ctim`) and the `library_writes()` counter. It reuses `parsed_` only when the whole identity matches. The ctime moves on any inode change, including chmod, chown, a hard link or an extended attribute set by some other tool. Any of those forces `read_stat_records` to run again, although the records cannot have changed. I'll drop the `changed_s`/`changed_ns` fields from the struct and from the initializer.

What protects against a stale cache after that? An outside edit shows up as a new size or mtime. A rewrite in the same tick by this process is counted by `library_writes()`. The folder's writer lock stops another copy of the program from writing, and I'll state that in the struct comment. The remaining gap is an outside in-place write that keeps both size and mtime; I accept it. A test should pin down two things: a chmod on the file keeps the cached parse, and a same-size rewrite through the library still causes a re-read.